When a run hits a verification (captcha) page, the record for the sentence being checked gives no sign of it. The person sees a verification request, but the record does not say that the sentence is stuck there. The record should show that the sentence is waiting on verification. Once the person solves it and the result page loads, the entry should go on to its usual scored state.

Today verificationShown in CheckRun sets the page to Verification, marks that the person has been asked, clears the waiting tick and sets the effects (the request label and uncovering the pane). It never touches the record. The sentence the run was working on is probably at m_state.nextIndex - 1, since nextIndex has already moved past it, and that entry keeps whatever state it had before. I plan to have the record mark that index as being in verification. It should only emit recordChanged when the marking really changes something, so the view does not refresh for nothing. The index arithmetic and what markVerification does with a state that is already set still need a look, especially when the run is on its first sentence.

In the existing test where the run waits for the person and then goes on, I check that record().at(0).state is SentenceState::Verification right after the captcha page finishes. After the real result page loads, I check that the same entry has become Scored. That shows the verification mark gets overwritten by normal scoring.